The logger's file handling has two problems. If the log file's name is a named pipe, opening it for writing waits for a reader while the logger's lock is held, so every thread that logs hangs. When the disk fills partway through a batch, the logger can't tell how much reached the file. A cut line can then run into the next batch's text, and the lost-line count is only a guess. The log should only ever be a regular file, and every line in it should be whole.

Right now the logger keeps a `std::ofstream` with no buffer, opened in append mode, and the `BatchWriter` takes an `std::ostream`. A failed write puts the stream into its failed state. The writer clears that state and counts the whole batch as lost. Nothing says how many bytes actually landed, so a half-written line stays in the file with no line feed, and the next batch's text runs straight onto it. Opening also uses plain `ofstream::open`, which blocks on a FIFO until a reader appears. That happens in `startWriter` with `mMutex` held.

I'll hold the file as a member that is a stream buffer over a descriptor or handle. It opens without waiting, accepts only a regular file, and its unbuffered `sputn` returns how many bytes reached the file. Checking the path's type before calling `ofstream::open` would leave a window between the check and the open, and still wouldn't report partial writes. The `BatchWriter` then takes a `std::streambuf&` and returns a byte count.

In `writeLines`, if the write stops inside a line, I keep the unwritten rest of that line at the front of `mBatch` (`mCutLineRest` bytes), so the next write finishes it first. Lines the write never began are added to `mUnwrittenLines`. The lost-lines note has to be measured separately, because its bytes don't count as lines.

Tests should use a fake `BatchWriter` that returns zero, and one that stops mid-line. They should check that the file ends up with only whole lines and the right lost-line count. Another test should check that naming a FIFO fails the open instead of hanging.